A confined batch file can run the archiver "z" from a subfolder and point it at the site's top folder. It can unpack an archive there, or pack into one of the database host's files there, overwriting the key index or the host's inventory. Both should be refused, while reading those files and normal work below the top keep working.

Today the interpreter refuses to run any program while the current folder is the site's top. It then hands the arguments to confine_arguments, which probably only checks that each path stays inside the site. The top is inside the site, so a batch can run "cd impexp" and then "z -extract -overwrite inv.zip \" and unpack straight over the host's files, the password file or the site's programs. It can also use "z -add \qxkkeys ..." to rewrite a host file in place. A blanket ban on any argument that names the top would be too broad, because "z -list \qxkkeys" or adding a host file as a source only reads it. So I want a check that applies to the archiver alone and reads its options the way it does: "-extract" or "-x" means unpack, "-add" or "-a" means pack. A word that starts with '-' and has no separator or colon is an option. After extract, any name past the first (the archive) must not resolve to the top. After add, the first name, the archive being written, must not be a protected host file.

The edge cases are the spellings that have no entry name: "\", "\.", "..", "..\" and ".". I resolve these against opt.confine_to or cur directly rather than through resolve. "\impexp" and "." must still pass. Matching the archiver has to ignore case and a ".EXE" ending, so that "Z.EXE" and "\tradeset\z" are caught too. The tests should cover each spelling in the confined-batch table, with a protected_file hook that names the key index. An end-to-end test should store a forged file, try both tricks, and check that the host's qxbinven at the top is unchanged.